The input fields in the main window's data area stay drawn with the same flat "tile" look whether or not the pointer is over them, so it is hard to tell which field a click would hit. Fields should take on a softer, raised bevel while hovered and go back to the flat look when the pointer leaves. The focused field should keep the softer look until focus moves away.

Right now the edit fields inside GroupBox2, such as leDataIn_1 and leDataIn_3, carry a "bevel" dynamic property that the style sheet probably keys on, and it reads "tile" at rest. Nothing changes it on mouse movement, so hovering gives no feedback. I want the property to switch to "soft" when the pointer enters a field and back to "tile" when it leaves. The exception is the focused field, which keeps "soft" even when the pointer is elsewhere. An enter/leave event filter on each field, or an equivalent hook in the form, seems the natural place for this. After changing a dynamic property I probably also need to re-polish the widget so the style sheet picks up the new value.

The tricky edge is focus combined with hover. If the pointer moves from a focused field to another field, both should read "soft". If it then moves onto the empty area of the group box, only the unfocused field should drop back to "tile". The test has to pin down exactly that sequence. It should check that the initial bevel is "tile", then give leDataIn_1 focus and move the pointer over it and then over leDataIn_3, expecting "soft" on both. Finally it should move to a point inside GroupBox2 away from the fields and expect leDataIn_1 to stay "soft" while leDataIn_3 reverts. The test file needs QGroupBox included, and the hoverBevels slot must be declared.